Some of the log-file dialog code, and a nearby menu test, do not match the project's formatting rules. Calls wrap at places the formatter would not choose, one signature is split over more lines than it needs, and one include is out of alphabetical order. This makes the formatting check fail and adds noise to later diffs. Nothing the user sees should change.

In the dialog's browse handler, the call to QFileDialog::getSaveFileName puts all its arguments on continuation lines. The formatter would keep the first arguments on the opening line and align the rest under them. The declaration of LogFileDialog::Run puts `QWidget* parent` on a line of its own, although it fits after `bool append`. In the menu test, QRadioButton is listed before QMenu. Also, one QTRY_VERIFY chain and one QCOMPARE run past the column limit, or wrap differently from how the formatter breaks long member chains.

I will run the formatter over the affected files rather than edit them by hand. That way the result matches whatever the configured column limit and include sorting produce, and I don't have to guess. The changes only move whitespace and put the includes in order. The arguments, the DontConfirmOverwrite flag, the comment and the control flow all stay the same, so behaviour does not change and no new test is needed. The check to do is that the formatter reports nothing and the existing dialog and menu-walk tests still pass.